Every event opens an eventfd when it is constructed and closes it when it is destroyed, even though most events are only set, reset and waited on, and never polled together with a socket. Code that creates an event per socket stream or per call therefore pays for an open and a close each time. When descriptors run out, the event is unusable from the start. Events should use a descriptor only when something actually polls them. A signal that is already pending should be found without one. Callers also need a way to check whether an event is signalled without consuming the signal.

Right now the core's only state is the eventfd counter. The constructor creates the fd with the initial value. Set writes 1 to it, and Drain reads it back to zero, so only one of several racing auto-reset waiters wins. Handle returns the fd, and WaitForAnyRaw builds a pollfd array from the handles, returning wrError if any event is null or has fd -1. Every event therefore costs a descriptor up front. If eventfd failed at construction, that event can never be waited on, not even with a zero timeout.

I want the signalled state to be a plain bool under a mutex in the core, with the eventfd created lazily in Fd() on the first Handle(). The fd keeps mirroring the bool, and that is the delicate part. Set and Drain change the flag and the counter together under the same mutex. Fd() creates the descriptor with the current flag as its initial value, also under that mutex. That keeps the invariant that the counter is 1 exactly while the flag is set, so an auto-reset signal is still taken by one waiter only, whether it polled the fd or checked the flag. Set now returns early when the event is already signalled. Then the counter never goes above 1 and a single read always clears it, in either mode. Previously a double Set just grew the counter. Fd() reads an atomic with acquire ordering and only locks when the fd is still -1. After the fd exists, Handle() is a single load. A failed eventfd leaves -1, and a later call tries again.

I considered keeping the fd-only design and just avoiding waits in some callers, but that doesn't remove the open/close per event. It also doesn't help events that are never polled. Moving the truth into a flag is what lets the fd become optional.

WaitForAnyRaw now rejects null events up front. Then, in index order, it checks each event: Signalled() for manual-reset events, TakeSignal() for auto-reset ones. It returns the first hit without polling or creating any descriptor. A zero timeout with nothing pending returns wrTimeout immediately. Only a wait that really has to block asks for handles, and that is the only case where wrError for "no descriptor" remains. The header comments for WaitFor and Handle need to say this. The new Signalled() accessor needs a declaration, documented as taking nothing. The destructor closes the fd only if one was ever made.

Other code should follow so the saving is real. The TCP transport's ReadyNow polls the shutdown and wake events with a zero timeout. It can test Signalled() on both instead and never force an fd into existence. The socket stream currently owns an event per stream. It can borrow one event owned by its creator and reset that event on construction, so a connection's successive streams share one descriptor. The rest of the wait loop, after poll returns, still takes auto-reset signals through Drain, and I should check that it treats a lost race as "keep waiting".

Tests should pin down several things. An auto-reset event set once and waited on by two threads releases exactly one of them, both when the waits block and poll and when the signal is already pending. A Handle() taken after Set is readable, and becomes unreadable after a wait takes the signal. Two Sets followed by one auto-reset wait leave the event unsignalled. Signalled() does not consume an auto-reset signal. A zero-timeout wait on a set event succeeds, and on an unset one returns wrTimeout. A null entry in WaitForAny returns wrError.